When a first pool wants several helpers at once, each helper beyond the first starts from its program file and loads the SMB library's 113 libraries, while the launcher loads the same libraries beside them. Pools that already have a helper should instead wait briefly for the launcher and get forks, so that startup is not wasted.

Today Launcher only reports, through Launch, whether it can fork a helper now. HelpersAhead::Start falls back to sharehelper::Launch from the program file whenever the launcher is not Ready. The launcher comes up beside the second helper, so a pool asking for four helpers at once ends up with several full program starts that all load the SMB library. I want the launcher to tell callers whether it is still Starting, so that a caller that can afford to wait gets EAGAIN and asks again in a later round. Only a pool that already has one helper and wants more should wait, so Start takes mayWait with a default of false.

Waiting must be bounded. A launcher that hangs while starting would otherwise stall pools forever. So I record startedAt_ from rb::Clock::programMs() in start(). ComingUp is true only while the state is Starting and less than kLauncherUpMs has passed since that start. ComingUp takes the mutex, the same way the other methods do. After a restart, the time window counts from the latest start. A test should check that such a first pool's extra helpers are children of the launcher.